The scripted test broker answers every SUBSCRIBE and PUBLISH the moment it reads it. That means we cannot reproduce the broker behaviours that break the driver in the field. We need three more: a broker that answers slowly, one that takes QoS publishes and never acknowledges them, and one that drops the connection when a client subscribes to a particular topic, as RabbitMQ does for a denied topic. Without them, neither tests nor the soak harness can drive a client into a stalled or lost connection on demand, or measure what resetting it costs.

Right now Serve keeps a map from client fd to a plain byte buffer. It polls with a fixed 1000 ms timeout and calls Send straight from the SUBSCRIBE and PUBLISH handlers. For SUBSCRIBE it builds a SUBACK plus an optional QoS 0 greeting publish for each granted topic and sends them all at once. For a QoS 1 or 2 PUBLISH it sends PUBACK or PUBREC right away. A client facing this broker never waits, never goes unanswered, and never sees the connection dropped because of what it subscribed to.

I'll add three options to the options struct. answerIntervalMs spaces the answers out. publishesAnswered set to false stays silent on publishes. closeOnTopic closes the connection when a SUBSCRIBE names that topic. Each needs its own piece in Serve.

For slow answers I want ordering kept per connection. Answers go out in order, one per interval, so a burst of requests doesn't collapse into a burst of replies after one delay. So each connection gets a small struct holding the received bytes, a deque of (due time, packet), and a lastDue time point. A local lambda, answer, replaces Send in the SUBSCRIBE and PUBLISH paths. With an interval of zero it sends at once, so existing tests behave as before. Otherwise it sets lastDue to the later of lastDue and now, plus the interval, and queues the packet at that time. Taking the max with now means an idle connection doesn't bank credit. The local Bytes in the SUBSCRIBE case is currently called answer, so I'll rename it suback to avoid clashing with the lambda. At the top of each loop I flush every due packet. The poll timeout then becomes the smaller of 1000 ms and the time until the earliest pending packet, plus one millisecond, so the wait doesn't wake just short of the due time and spin. I'm doing this with a timer-driven queue inside the single poll loop instead of sleeping in the handler, because a sleep would freeze every other client and the wake pipe.

For the silent broker, the PUBLISH case already breaks early for QoS 0. I'll make it break too when publishesAnswered is false. The publish counter is still bumped first, so tests can see the broker received the publishes.

For closing on a topic, the SUBSCRIBE loop already pulls out each topic with its two-byte length prefix. I compare the text after that prefix with closeOnTopic, set open to false and break out. After the loop, if open is false, the case breaks without sending a SUBACK or greetings. The code after the switch should then close the fd and erase it, as it presumably already does when a handler clears open; that still needs a look. The subscribes counter still counts the request.

Edge cases: erasing a connection also drops its held answers, which is what a closed socket should do. A negative computed wait can't happen, because due packets were just flushed. Tests should pin several things down. With a nonzero interval, consecutive answers arrive in order and spaced out. With publishesAnswered false, a QoS 1 publish gets no PUBACK while the counter still rises. A SUBSCRIBE to closeOnTopic gets the connection closed with no SUBACK. Default options keep the old immediate behaviour. The header comment and the soak tool's stall-reset measurement depend on these options, so their names must match.